Log lines and error texts are tagged with short random strings such as "wipasp", "ouefki" or "hendk". These appear as literals at each call site across the MLLP listener, the reader and the kv6api login. Nothing shows what a tag means. Nothing prevents two sites from sharing a tag by accident, and nothing lists the tags in one place. The tags should be named in a single place, and every call site should refer to them by a meaningful name. The text that lands in the logs must stay the same, so existing searches and alerts keep working.

In this file, NewAck logs "wipasp" from two branches. The first is an MSH header with no field separator. The second is a header with fewer than kAckFields fields. SaveLearnedFraming logs four separate tags, "ouefki", "wkdgvc", "jfdkfj" and "dkjjrl", once framing has been learned. Each tag is a bare string literal. To learn what one means, you have to read the message beside it. The header comment for FramedAck even refers to the "wipasp" log line by its literal.

I'll pull every tag into one shared tags header with descriptive constant names. The values stay byte-for-byte the same. Here that means kInvalidMsh, kFirstMessage, kLearnedFraming, kFirstResponse and kReplyFraming. I could define local constants in each file, but that would still not let anyone see duplicates or the full set. A single header does.

The tricky part is the output format, which is not uniform. Some sites write the tag with a trailing colon as the first log argument, such as "hebxkj:" and "hjrhn:". For those I'll add the colon at the call site, and in the listener I'll build the colon form once before the accept loop. Other sites build error text as "tag: message" for Fail and errs::Fatal. For those, a small Tagged helper should produce exactly the same "tag: text" string. In this file the change is just a swap of literals, plus reflowed arguments and the new include. The log text is unchanged.

Other files change along with this one. These include the reader, the port listener, the kv6api login and the NewAck header comment. Any other remaining literal tags probably still need a look. A test should pin the exact emitted strings: the tag values, the colon-suffixed variants, and Tagged's output for the error paths. It should also check that no two constants share a value.